Board change notifications are plain integers, so callers pass magic numbers like 0x1e, 0x40 or 0xFFFF. Nobody can tell which curves or the fittings those numbers mean, and a wrong bit goes unnoticed. Every caller, including this empty-board test, should state in readable terms what changed.

Today PlancheStd::changed takes an int. It switches on mask & kAllComponents to pick which curves to refit, and it checks the kFittingsChanged bit to reseat fittings. Callers build that int by hand: this test passes 0x1e, BoxesPage passes 0x40, and the property sheets pass 0xFFFF. The cause is the bare int, which accepts any number. I am giving changed a typed ChangeMask with named constructors: allComponents, fittings, everything, and ofComponents for combinations. A single component stays convertible. A named constant per hex value would still leave int as the parameter type, so the type is the better fix.

In this empty-board test, 0x1e probably equals kAllComponents, so ChangeMask::allComponents() should keep what the test does. I should confirm that against the header. The test needs board/ChangeMask.h. It should still pin down that changed with all components on a board without curves leaves volume 0 and five intermediates.